A recorded game should be playable back for someone to watch in real time, in real windows, instead of only running headless in virtual time. Today the script runner has no way to let an outside viewer follow the run. It also drops the pauses the player took: how long each dialog stayed open and how long they waited before each command. Its messages always say "skirmora-script", even when another program such as skirmora --replay is running it. A watched replay has to produce exactly the same output as an unwatched one.

Right now `Runner` drives the program on a `HeadlessHost` in pure virtual time. Before `start` it keeps dialog answers as a vector of optional strings, where nothing means a quit request. At `Start` it queues them on the host as plain answers. `AdvanceTime` only moves the host's clock forward. Every error message, and the program name passed to `SaveTo` for the recording, is the literal "skirmora-script". Nothing outside the run can see windows appear, time pass, or a dialog about to be answered, and a recording's pauses have no effect.

The host is gaining a watcher interface with `Created`, `Destroyed`, `Until`, `Presented` and `Answering(readMs)`. The runner needs its own subclass of that interface, which adds two things. One is `Started(host)`, so the replay program can get at the host. The other is `Hold(ms)`, for a pause that isn't tied to a dialog. `WatchWith` stores the watcher and the name to use in messages. At `Start`, after the answers are queued, I attach the watcher to the host and call `Started`. That has to come before the program makes its first window, or the watcher would miss that window's `Created`.

The subtle part is what an `idle` line means. If it comes before an `answer`, it is how long that dialog was read. That length belongs to the dialog, and the host can report it through `Answering` when the dialog actually appears. So I pass it along with the answer: `QueueAnswer(rest, idleMs_)` after start, or a new `Answer` struct holding text and `readMs` before start. If the idle comes before any other command, it is the player's pause, and it has to go by just before that command runs. Holding at the moment the idle line is read would be wrong, because a pause meant for a dialog would then pass before the dialog is on screen. So I keep `idleMs_` until the next line. `RunNextCommand` calls `HoldIdle` for everything except answers, and the answer path clears the value itself. Before `start` nothing is on screen, so `HoldIdle` drops the pause when there is no host yet. The pause is reset either way, so a stale value never leaks forward.

Time passing needs care too. The host presumably reports `Until` for each tick or sleep it reaches along the way. But `AdvanceTime` can end between ticks, and the watcher should still see the clock reach its final point. So after `Host().AdvanceTime` I tell the watcher `Until(Host().NowMs())`. The watcher must never be asked to wait for a time the host has already passed.

For the name, `programName_` defaults to "skirmora-script", so unwatched runs print exactly what they print today. The checked-recording refusal message now goes through `Refusal(checked)`. I should make sure that helper produces the same "line N: " prefix, and no prefix when the line is zero, as the inline code it replaces. `QuitRequest` on the runner side and the host's `QueueQuitRequest` each push an empty entry, which keeps the quit-request meaning intact.

A test should run one scenario both unwatched and watched, and check that the output is identical. It should also record the exact sequence of events the watcher receives. Idle before a pre-start answer should come through as that answer's read time. Answers with no idle should report 0. An idle before `menu` should become a hold. `ticks` should report `until`. An idle before a later answer should arrive with that dialog. The test should also check that `Until` is never called with a time behind the host's clock, and that each answered dialog is the frontmost window when `Answering` is called.